On the SSU summary screen, Cancel releases the database connection itself and then closes the window, while closing the window releases it again. Cancel should close the window the same way as any other close, with the connection released in one place only.

Right now the `cmd_cancel` handler in `frm_ssu::buildSummaryFrame` calls `connection_.release()` and then `closeWindow(this)`. The release is also supposed to happen when the window closes (the close event), so Cancel probably releases twice. Worse, if a close were ever refused, releasing first would leave the form open without its connection. Ownership of the connection belongs to the window's lifetime, not to one button. So I will reduce the lambda to `closeWindow(this)` and add a short comment pointing at `closeEvent`. I will not keep both calls or add a guard, because that only hides the duplication.

I still need to confirm that `closeEvent` in this class really releases `connection_` on every close path, including MDI and title-bar closes. A test should click Cancel and check that the window closes and the connection is released. It should also close the window directly and check the same result.